In the report table dialog, the last column always stretches to the list's right edge, so it looks unlike the others and leaves a misleadingly wide cell. Each column, the last one included, should be exactly as wide as its widest cell or its header text, whichever is wider.

Right now FillTable sizes every column with LVSCW_AUTOSIZE_USEHEADER. For the last column, the list view stretches it to fill whatever width is left. The obvious switch to plain LVSCW_AUTOSIZE fits only the cell text, so a short column under a longer header would cut off its header. Instead, for each column I autosize to the content first. Then I measure the header with ListView_GetStringWidth, add a margin of eight times SM_CXEDGE for the header padding, and set the width to the larger of the two using ListView_GetColumnWidth. This assumes the header uses the list's font, which is probably true here.

The case with no rows matters most: content autosizing alone would collapse the columns, and the header measure keeps them readable. std::max needs <algorithm>, and the windows.h min/max macros may interfere, so NOMINMAX still needs a look. A test should check three things: the last column no longer spans to the list edge, no header is truncated, and wide cells still fit.